The EOP file reader accepts some malformed inputs without complaint. A 14-column file that repeats a day, a finals file whose days overlap or go backward, and a finals file where no day carries values all read with status 0. Each should be refused with a clear status and message.

The refusal cases already cover things like missing days and dates from 2050 on. These three inputs slip through, and the reader returns status 0 for them. Probably the reader only checks that each day is not too far ahead of the one before. It does not check that each day is strictly the next one. It also does not check that at least one row actually holds values once the blank-valued rows are dropped. So I need to tighten the reader itself: repeated or backward dates should be refused, and so should a finals file whose value columns are all blank. I still have to look at exactly where in the reader each check belongs.

The tests should pin down each outcome. For the repeated 14-column day, status 7 with "57754" in the message. For the finals file that goes from one day to the next and back to the first, status 3 with "57756", which is probably the day the reader expected. For a single finals row with its 21 characters from column 58 blanked, status 2 with "holds no day".